Two test files each carry their own copy of the same machinery for holding a database connection from another thread. One is the SqliteDatabase handle tests, the other is the NameDatabase reader tests. Each registers a `namesmith_hold` SQL function and runs `select namesmith_hold()` on a background thread. The function waits at a gate inside the engine until the test opens it, with deadlines on entering and leaving. The two copies are nearly identical, so a fix to one is easy to miss in the other. Both tests should instead rely on one shared helper and keep their behaviour unchanged.

In the handle tests, HeldConnection sets a static `held_db` pointer and registers `namesmith_hold` with itself as user data. It launches `db.Execute("select namesmith_hold()")` through std::async and waits up to kHangDeadline for `entered_`. Its destructor sets `open_`, notifies, waits for the future with AwaitOrLeave, and expects a true result. The Hold callback fetches the object through `held_db->UserData(context)`, waits on the condition variable for `open_`, and returns 1. HoldAfterReads in the reader tests has the same mutex, condition variable and two flags. It finds itself through its static `current` pointer rather than user data, and it only starts the holder from a column-read hook.

Only the handshake is duplicated, so I'm moving it into a ConnectionHold helper under support/ with four operations. Register(db) installs the function. Start(db) launches the holder and blocks until it is inside the engine. Release() opens the gate and joins. Started() reports whether a hold began. HeldConnection becomes a constructor that calls Register and Start and keeps a ConnectionHold member. Its explicit destructor and deleted copy operations go away, since the member's own destruction should release the hold. That only works if ConnectionHold releases in its destructor and cannot be copied, which I need to make sure of. HoldAfterReads still calls Release explicitly, after clearing the read hook, so releasing twice has to be harmless.

Registration stays separate from Start because of how HoldAfterReads works. It registers once per connection: a statement whose Finalize gave up stays open until the close, and the engine then refuses to replace the function. HeldConnection registers on every construction, as it did before. Release must also cope with a hold that never started, because HoldAfterReads may be destroyed before its read count reaches zero. The old code guarded that case with `holder_.valid()`. The deadline failures and their messages ("the holder did not enter the engine", "the gate was never opened", "the holder did not leave the engine") belong in the helper. That means thread_deadline.h moves there, and these files drop the condition_variable, future and mutex includes, with the handle tests dropping chrono as well.

These tests exercise other code, so the check is that they keep behaving as before. A held connection should still block the operations it blocked, Held() should still flip after the n-th read, and nothing should hang past kHangDeadline.